Kavrel can look up postcodes and addresses, but it has no way to show the Japan Post customer barcode for an address. Users printing envelopes want a `kavrel barcode [--dict INDEX] POSTCODE ADDRESS` command that shows the barcode's data and its bar sequence, so they can check it before printing.

The sub-command dispatcher works from the kSubCommands table. Each entry pairs a name and a usage line with a handler function and a bilingual description. The address and postcode commands are already listed there, with their headers included at the top. There is no entry for customer barcodes, so the tool cannot be asked for one from the command line. The barcode logic belongs beside the postcode code in the address folder. I'll register it here as a normal table entry pointing at RunBarcodeCommand, and not fold it into the postcode command as another mode. Keeping it separate gives it its own usage text and keeps the postcode command's arguments simple.

The usage line should say that the --dict INDEX option is accepted, matching postcode, since the address part of the barcode probably depends on the same dictionary lookup. The new header and the handler itself still need to be written. A test should pin down that "barcode" dispatches to the handler, and that the help listing shows the new usage and description.